A preview play sizes each slide's pictures by the slide's largest zoom, but the background loader reads that zoom from the live slide objects. Once the show stops, the GUI thread may edit a slide's motion while the loader is still working, so the two threads touch the same zoom values. Preview pictures should follow the zoom in the play's own copy of the slides, fixed when the play is set up. The loader should read only the slides' files and captions, never their motion. Exports should still load every picture at full size.

Today `start()` takes one `pictureBound`, the preview's longest side, and stores it in `pictureBound_`. `run()` copies it into each cache entry. `loadSlidePictures` then multiplies it by `std::max({1.0, slide.zoomStart(), slide.zoomEnd()})`, rounds up and caps it at `kFullPictureSide`. That call runs on the loader thread against the shared `SlideItem`. Nothing ties it to the director's `ShowSnapshot`, so a motion edit on the GUI thread can race with it. Locking the slides, or copying the zoom under `mutex_` in `run()`, would still read live motion from the loader side. The director already takes a snapshot in `setUp`, and its `SlideDrawing` entries carry `zoomStart` and `zoomEnd`. So the zoom math belongs there.

`setUp` builds one bound per drawing: the preview bound times the larger of 1 and the two zooms, rounded up and capped at the full side. It passes these to `start()` as a vector. When exporting, or off the main thread, the vector stays empty. The loader keeps the vector and, in `run()`, gives each entry the value at its index. The value is clamped to at least 0, and an index past the end gets 0, meaning full size. `loadSlidePictures` then only takes the smaller of the full side and the entry's bound. It needs no zoom reads and no `<cmath>`. This relies on `show.drawings` lining up index for index with `slides`, which probably holds for `ShowSnapshot::of` but needs a look. The header's default argument and its comments must say that an empty vector means every slide at full size.

A test should check that a slide with zoom above 1 gets a correspondingly larger bound, still capped at the full side. It should also check that an empty vector and an out-of-range index both load at full size, and that a negative entry counts as full size. Finally, editing a slide's zoom after `start()` must not change the size it loads at.